The engine's output delay and alignment lines are bare float vectors. Their write positions live in separate arrays, and dry_delay_c and dry_delay_d share one position while all dry_align lines share another. Every place that sizes, clears, advances or inherits a line has to keep a vector and a stray index in step by hand. I want each line to own its storage and position, so that setting up, running and carrying state across an update behave exactly as they do today.

Today the record reader sizes wet_delay, dry_delay_c and dry_delay_d to delay + 1 zeroed floats and resets wet_delay_pos and dry_delay_pos by hand. It sizes dry_align to alignment_delay + 1, and the kernel reader later resizes it to alignment_delay + kernel_half + 1. dry_align_pos is never touched there. The ring logic sits inline in the processor: write at pos, wrap, read the next slot. inherit_stream copies the overlapping prefix of each vector, scaling wet_delay by x, and memcpys the position arrays. Because of that spread, a reset that forgets a position, or an inherit that copies samples without their index, goes wrong quietly. The shared positions also tie lines together that are conceptually separate.

I am moving the engine onto a delay-line type that keeps samples and position together. In the reader, each assign-plus-zero becomes one call that sizes, clears and rewinds the line. The explicit position resets go away, since every line now starts at zero itself. Elsewhere, can_update compares the sample sizes, inherit_stream takes (or takes scaled by x) the whole line, and the wet push returns the delayed sample. I still need to check whether dry_align's position was meant to persist across the reader's resize. Tests should confirm that process_block stays bit-exact with process_frame. They should also confirm that a delay of 0 (a one-sample line) still delays by nothing, that a delay at the limit of sample_rate / 4 works, and that state inherited across an update keeps its phase.